When MORVALA_CAMERA is unset and none of the default /dev/videoN devices opens, the program fails with only the last device's own error. Nothing tells the user that they can run without a camera at all, using the built-in synthetic scene or a clip or picture file. Also, setting MORVALA_CAMERA to an empty string should mean "no choice", as if it were unset, and not be taken as a source name. The aim is that a machine with no camera gives a failure that points the user to a way forward.

Today, with no MORVALA_CAMERA, MakeCameraSource hands each index to MakeDefaultCamera. That function builds a V4L2 camera on "/dev/video" plus the index, and for index 0 it also puts a running PipeWire session's camera first. The caller walks these indices in order. When the final one fails, its Connect reason is just that device's own complaint, so the user learns why /dev/videoN did not open but not that nothing opened, or what to do about it. Separately, the check on the variable is only `chosen == nullptr`. An empty MORVALA_CAMERA therefore goes through the named-source checks and probably ends up treated as a file path with an empty name. I make an empty value count as unset.

The source layer only ever sees one index at a time. The index it can recognise as "the last default device" is the one that, when it fails, means every earlier one failed too. So I add a constant for the number of default devices, 10. The highest index, kDefaultDevices - 1, gets a small wrapper source around its V4L2 device. The wrapper forwards Name, AcceptsFormat and TakePicture unchanged. On a failed Connect it appends a line that names MORVALA_CAMERA=synthetic and MORVALA_CAMERA=FILE. This keeps the hint next to the camera-selection rules it describes. The alternative is to put the hint in whatever loops over the indices, but that caller would then have to know about MORVALA_CAMERA's values. That count still has to match how many indices the driver actually tries, and I should check that it does. If the driver stops earlier, the hint never appears.

The wrapper only adds text on failure and leaves the device's own reason first, starting the hint on a new line with the "morvala:" prefix. Index 0 keeps its PipeWire-first arrangement. The only exception would be if the device count were ever 1, because the last-index check comes first. Any other non-zero index still returns the bare device. When MORVALA_CAMERA names a source, this path is not taken, because a chosen source is its own answer. I also note in MakeCameraSource that anything reaching the file fallback is a path taken as written.

Tests should pin down the following. With no camera devices, connecting the last default index fails and its reason mentions both synthetic and FILE. A lower index fails without that hint. An empty MORVALA_CAMERA behaves exactly like an unset one.